The kiosk benchmark builds its synthetic tree by spelling out its own directory names under the chosen root (a profiles directory, a user directory, and a disabled directory inside it). Nothing ties these names to where the real kiosk code looks, so a change in the layout would quietly make the benchmark measure a tree the kiosk never reads. The SystemKiosk the benchmark uses is also built for the live system rather than for the generated root. The benchmark should take its layout from the kiosk code, and should time a kiosk pointed at the generated tree.

Right now three small helpers, systemDirOf, userDirOf and disabledDirOf, append fixed suffixes to the root: "/kiosk2-profiles", "/kiosk2" and "/kiosk2/disabled". The generator creates the system and disabled directories from them, writes the layered profiles into the system one, and writes each user into the user or disabled directory depending on whether the index is below enabledUsers. In main the same helpers fill the dirs list, and next to it sits a default-constructed SystemKiosk, which probably reads whatever tree the system is set up for and not the one just generated.

The cause is a second copy of the layout. SystemKiosk can now be built on a directory and asked for the path of each of its directories, so the benchmark can ask it instead of repeating the strings. I'll put a single dirOf(root, directory) in place of the three helpers, returning SystemKiosk(root).path(directory), with a comment saying the generated tree mirrors the system's layout below its tree directory. Each call builds a short-lived kiosk. I could instead keep one SystemKiosk in the generator, but the generator keeps m_root rather than a kiosk, and building a kiosk for the two mkpath calls and one per profile written costs nothing next to writing the profiles themselves. In main I build the kiosk once from root and fill dirs from its path calls, so the directories and the kiosk agree.

Edge cases. The disabled directory still sits inside the users directory in the compiled layout, so mkpath on it also creates the users directory, as before. The kiosk's relocation probably makes the root absolute and clean. That should not matter, because the generator and main both go through the same route. What I still have to check is that path(Directory::Users) really resolves below root and not to the live system path when root is given.

Other code moves the same way: the tests replace ScratchRoot with KioskTree's root and kiosk, and KioskTreeReader now holds a relocated SystemKiosk rather than its own moved() helper. A useful check is that a tree generated under a temporary root, read through SystemKiosk(root), gives back the same profile and user counts as the TreeFacts the generator reports. Enabled and disabled users should also land where the reader expects them.